Page actions currently go out the moment they are triggered, and always log at info level. A destructive one, such as clearing the stored aerial-photo points, needs a Yes/No confirmation before it is sent and fatal-level log lines. Callers also need to know whether an action was really sent and when it ended.

Today runAction sends at once and returns nothing. Its sent line, and finishAction's result or time-out line, all go through logLine(bool, templ, args, number), which always calls OVLogger::info. So there is no place to ask the operator first, and no way to log an action more loudly. I add a question key and a logLevel to OvParamAction. runAction asks through OvDialogService::question with No as the default, and gives up unless the answer is Yes. It returns false when nothing was sent. A failed push still returns true, because the attempt was made and finishAction reports it.

For logging, I add an overload of logLine that takes the level. It picks fatal or info and, like the old one, skips empty templates. It leaves out the record number, since actions never use one. The old overload stays for the block code. finishAction ends with a virtual actionFinished hook for subclasses. The example form gains a Clear action that uses both features. Tests should pin down that a No answer sends nothing and returns false, that a Fatal action logs at fatal level, and that the hook runs once per finish.